When a saved state file mixes bad queue entries (negative numbers, unsound names, non-numeric values) with good ones, the rewritten state should keep only the good queues, and should not record any queue whose put and get positions are both 0, since that is the same as having no saved entry.

The test case that mixes bad entries currently expects Saved(0, 0). That helper appears to describe queue "q" at put 0 and get 0, so the expected output still lists "q" at zeros after its -3 value is dropped. That is noise: a queue at 0 and 0 carries no information. The case also has no valid entry, so it never checks that good entries survive beside bad ones.

I want the case to prove two things: entries are filtered one by one, and an all-zero queue is left out. So I add a sound entry "s" with put 2. The expected file then has a put section with only "s":2 and a get-position section with "s":0, and no "q" at all. I write that expectation as an explicit string built from put and S(texts::kKindGetPosition) instead of through Saved, because Saved is tied to "q". The writer probably needs a matching change so that it skips queues where both positions are 0. I should check the other cases that expect "{}" or Saved(...), to make sure none of them depend on writing zero entries.